Today the program's machine key comes only from the system volume's serial number. That number changes when a disk is reformatted or cloned, so the key is not a dependable machine identifier. The key should also be obtainable from the firmware's system serial number or UUID and from a network adapter's hardware address. On Linux the platform layer has to supply these facts: the firmware fields as the kernel reports them, and every network adapter, up or down, sorted by kind so that the caller can choose sensibly. Failures should come back with errno codes and a readable source.

The Linux SystemServices implementation answers the Windows-shaped calls. For GetVolumeInformationA it reports a serial word, the filesystem's f_namelen and no flags. It has no way to report firmware system information or network adapters. The interface now declares two pure virtuals for them, readSystemFirmware and listNetworkAdapters, so this class has to implement both before it compiles. The main flow in the other file then stops formatting the key from the volume serial alone and hands the choice to takeMachineKey.

For the firmware I use /sys/class/dmi/id/product_serial and product_uuid. Windows returns the whole raw SMBIOS table and leaves parsing to the caller. The kernel has already decoded the fields, so I pass the text through unchanged with Form::KernelText and let the caller trim it and check it. The alternatives are reading SMBIOS through /dev/mem or running dmidecode. Both need root at least as much, and the second adds an external tool. On most systems these files are readable only by root, so EACCES is a normal outcome rather than an exceptional one. In that case I store errno in reading.error, clear the bytes, and keep the path in source so the caller can name the file in its message.

Both features read small sysfs attributes, so I add one helper for that. It opens the file with O_CLOEXEC and O_NOCTTY, retries reads on EINTR, and stops once the text passes 65536 bytes. On a read error it saves errno before close and restores it afterwards, because close could otherwise overwrite the code the caller reports.

For adapters I walk /sys/class/net with opendir and readdir, which needs <dirent.h>. If opendir fails, the function returns fail(errno). For each entry other than "." and "..", I read ifindex and type. If either read fails, I skip the entry, since an interface that disappears partway through the walk should not fail the whole list. The address is optional, and parseHardwareAddress turns "aa:bb:…" into raw bytes. It drops the trailing line feed and returns an empty string for a lone nibble, a missing colon or a non-hex digit. I considered getifaddrs, but the kind still has to come from sysfs. Reading everything from one place probably keeps the code simpler and the results consistent with each other.

The kind is decided first by the ARPHRD type. 772 is loopback. The tunnel types 768, 769, 776, 778 and 823 count as Tunnel. Any other type that is not Ethernet (1) counts as Other, which covers tun and WireGuard, since both report ARPHRD_NONE. An Ethernet-typed link is then classed by its sysfs directory: bridge means Bridge, bonding means Bond, tun_flags means a tap device and so Tunnel, and wireless or phy80211 means Wireless. Anything left is Ethernet. I check these paths with lstat because phy80211 is a symlink and only its existence matters. The order of the checks matters too: a bridge or tap device also reports type 1, so the directory probes have to run before the result falls back to Ethernet.

Tests of the selection rule belong to the caller and can run on FakeSystemServices, which already carries firmwareTexts, firmwareError and adapters. For the Linux code itself, a test should fix how parseHardwareAddress handles a well-formed address with and without a line feed, a truncated final byte, a wrong separator and uppercase hex. It should also fix how the ARPHRD numbers map to kinds. Whether these helpers can be reached from a test needs a look, because the sysfs paths are hard-coded.